The model preview's game look only finds textures in the dictionary of the same name inside the open archive. Cars and other models whose textures live elsewhere in the game's files show up untextured, and a car shows its plain paint rather than the colours the game gives it. When the game is known, either the one the open archive belongs to or a game folder the user picked, the preview should take textures from the game's dictionaries and paint a car in its first colour set.

Right now loadTextures always calls readTextures, which looks only in the open archive: the dictionary named after the model, or one the user chose for it through chosenDictionaries_. rebuildMeshes builds the wheel clones and textured vertices from *clump_. The host does not yet expose gameData() and archive(); it will need to. I'll make loadTextures ask the host for the game and, when there is one, go through a new readGameTextures that hands the clump, model name, open archive and any user-chosen dictionary to gameLookOf. The lookup of the chosen dictionary moves into its own chosenDictionary helper so both paths share it. That helper also clears the stored choices when the archive serial changes.

The colours change the materials, so I'll keep a painted copy of the clump in a new paintedClump_ member rather than alter clump_. That leaves the silver look and export untouched. rebuildMeshes draws from paintedClump_ when it is set and from clump_ otherwise. preview() and loadTextures reset it. A dictionary that fails to open should set textureError_ and leave gameLookOf to go on without the choice, and a failure from gameLookOf should set textureError_ and fall back to NoModelTextures. A test should show a car loaded from a picked game folder coming out textured and painted, and the same car coming out plain once the look is switched off.